Exported RT plans write MLC leaf positions rounded to whole millimetres. That loses precision, and rounding can make a leaf pair narrower than the planned opening or narrower than the collimator's minimum gap. Leaves should be written in tenths of a millimetre, and no pair should come out narrower than planned or below the minimum gap.

Right now the writer rounds each leaf to a whole millimetre, halves to even, and the round-trip test copies that with std::nearbyint in RoundAsWritten. Rounding each leaf on its own ignores its partner. Two tips can both round inwards, so the written gap ends up smaller than the planned one, and it can even drop below the MLC's MinMezera. I want one function, declared in this header as LeavesAsWritten, that takes the held values and the minimum gap. It rounds each leaf to the nearest tenth, with halves going outwards. Any side that rounded inwards and narrowed the pair moves out by a tenth. A pair still below the minimum gap opens outwards to it.

I'm not just changing the rounding inside the writer because the test needs the exact same result to build its expected plan. So RoundAsWritten calls the new function with the MLC's MinMezera. That also means the test only touches beams that actually have an MLC. Banks of unequal length get cut to the shorter one. NaN, infinity and absurd magnitudes throw. Tests should cover halves going outwards, a pair that narrows and gets widened, a gap below the minimum, and mismatched bank lengths.